A download can loop forever when the device keeps acknowledging a packet without the transfer moving forward, so the user waits with no result. The download should give up with a clear failure after a bounded number of passes that make no progress.

In DownloadFileBlocks every pass sends from ackOffset_. An answer of '!' with readOffset_ greater than ackOffset_ resets repeats and busy, and other answers count against their own limits. A '!' that moves nothing, though, touches no counter at all: ackOffset_ is set to the unchanged readOffset_, sendFlag goes back to true, and the loop repeats. No limit ever trips, so a device stuck in that state keeps the loop going with no end.

I would rather not fold this into repeats, because kMaxRepeats describes '@' for one block or packet. Instead I add one counter for any pass that moves nothing, whatever the answer. Real progress resets it together with repeats and busy. Once it passes kMaxStalled, the download fails with kTooManyRepeats. I set the limit at 100, above kMaxRepeats and kMaxBusy, so a run of only '@' or only '?' still hits its own limit first. An empty file never enters the loop, and the tests now accept it finishing with no percentage label. A test with a device that answers '!' without progress should also be added, to check that it ends in kTooManyRepeats.